The /screen and /speaker pages join a part from every class, and each snapshot builds them afresh and gzips the whole joined page again. To keep that affordable they are compressed at zlib's fastest level, so clients get larger transfers than the class pages, which use the usual level. Every snapshot also repeats work for classes that did not change. The gzip forms of these two pages should use the usual level, and rebuilding after a snapshot should cost little more than the parts that actually changed. The content served must stay exactly the same.

Today Site::Build renders the screen and speaker pages through ScreenPage and SpeakerPage, which stitch a rendered head, each class's part and a rendered tail into one string. MakeBody then gzips the whole result at kJoinedLevel, which is 1, chosen according to the comment so that a snapshot stays within budget. The per-class parts, ClassParts::screen and ClassParts::speaker, are already made once per change of a class in MakeParts and reused across snapshots. Their compression is not reused: it is done again over the full page every time.

The cost comes from compressing text that mostly has not changed. Only the frame, the head and tail that carry the newest finishers and the version, really has to be redone each snapshot. So I want to compress each class's screen and speaker parts once in MakeParts, at kClassLevel, and keep those pieces next to the plain parts. At build time I compress only the frame's head and tail and join all the pieces into one gzip stream. Raw deflate pieces can be concatenated if each one ends on a byte boundary without a final block. The gzip trailer needs a CRC and a length over the whole text, so the pieces have to carry their CRC and length for combining. That belongs in the encoding helpers, which I'll need to write or check: a piece type, a function that deflates at a given level, and a join that writes the header, the pieces and the combined trailer.

The other path the code suggests is to keep MakeBody and just raise the level. That makes every snapshot pay full level-6 compression over all classes, which is what the fastest level was avoiding. Caching the whole joined page does not help either, because the frame changes with every snapshot. Splitting the page into a frame and parts matches how the page is already assembled, so the rendering side changes only slightly. ScreenPage and SpeakerPage become ScreenFrame and SpeakerFrame, returning a PageFrame with head and tail, and the Joined helper goes away because joining moves into the site's JoinedBody. JoinedBody still builds the plain text by concatenation, so the uncompressed body stays byte for byte as it was.

With that, kJoinedLevel no longer describes anything joined. The remaining users are the lazily made exports, results.xml and the HTML results. They stay at level 1, and I'll rename the constant kExportLevel and rewrite the comment to say why: they are the largest bodies.

Edge cases: a class can have an empty part, so an empty piece has to join cleanly, and a site with no classes gives zero pieces. JoinedBody always adds the head and tail around them, but the join itself should still produce a valid empty stream when given nothing. Deflate with an unknown level should fail the same way Gzip does, by yielding empty bytes. I keep the existing guard that drops the gzip form when it is not smaller than the plain text, both in MakeBody and in the new JoinedBody. That way tiny pages are still served plain and the ETag logic sees the same choice as before.

Tests should pin down that pieces made apart, including one that is empty and ones at different levels, gunzip to the concatenation of their inputs. A join of zero pieces should gunzip to an empty string, and Deflate should refuse an unknown level. At the request level, gzip requests for /screen (with a query such as classes=1) and for /speaker should return 200 with the gzip ETag and a body that decompresses correctly, which shows the joined stream is actually served.